A long, finely divided outline, such as a circle typed as 40000 points and as many lines, makes meshing crawl. The coarse mesh's cells beside the path sit within a rounding of it, and each one is placed inside or outside by an angle sum over the whole path, some 270 million pieces in all. Placing points beside long paths should look at only a few pieces per point. It must still give exactly the answers the full angle sum gives, and the work done should be measurable.

RPathIndex files the path pieces in rows by height. A point far from every piece is placed by its row's crossings. If it is close to a piece of some path, CloseWinds is tried, and that gives up whenever a piece is seen under nearly a half turn or the point is too close for its error bound. The fallback is PathWinds over the whole path. The centroid of a coarse cell over three successive nodes of a fine outline lands exactly in that case, so almost every cell beside the path pays for the full sum.

Replacing the angle sum with crossings everywhere is not an option. enclosePath has to agree with the full test, including its rounding, because the rest of the mesher relies on that answer. Instead I take the near pieces' angles as the full test computes them in doubles. I get their true angles from the exact side the point lies on, and count the winding number exactly from the crossings of a ray. Together these give the full test's sum within a small bound. A point on a piece is treated as if it lay a hair to its right and above, so that piece's true angle is a signed half turn. Only a point on two pieces of a path, or a sum within the bound of a half turn, still needs the full sum.

To show the cost, the index keeps mutable counters: work_ for pieces looked at, including whole paths walked, and fullTests_ for full sums. The mesher gains pathPieceTests, which probably has to be filled from these in the path check and in the removal of outside cells. That needs a look. The path check also gains outsidePoints, listing free points outside the domain. Tests should pin down two things. On fine star polygons and arcs, at centroids, corners, points an ulp beside and a hair off, the index answers as the full sum without taking it. On the 40000-point circle, path pieces looked at stay within 20 per point.